Building a batch from a block checks every text line for valid UTF-8 on its own, which is slow for blocks of non-ASCII text. Lines should be validated once per block where possible, and lines that are not valid UTF-8 must still be caught.

Today `BatchMaker::build` passes `row.utf8` to `TableBuilder::append_line`. False there means "unknown", so every line with a byte at 0x80 or above gets checked by itself. I want one `valid_utf8_prefix` pass over `block.bytes`. If that covers the whole block, lines inherit validity and I can pass true. I also reword the `append_line` comment, since `ascii` then means "known valid", either because the line is all ASCII or because it was checked.

A block that is valid as a whole does not by itself make each line valid. A line that begins on a continuation byte is not valid alone. So I also require that every line row starts with a byte whose top bits are not 10. Empty rows count their first byte as 0, and non-line rows are skipped. This test should cover a character cut by the line break, like "x;\xC3" followed by "\xA9;y", in the same test suite as the existing cases. It checks that neither line is treated as valid and both columns still get "z", just as the existing bad-UTF-8 cases do.